The updater checks each entry of a package script on its own, so a script can give one name two roles across its entries. An entry's old name may be an earlier entry's new name, so it would read the file another entry wrote, or keep the present file where another writes. Two entries may also keep different files under one old name. Such scripts should be refused before any file is touched. The same rule should hold when a script is only checked and when a tool walks it, with names compared as Windows compares them.

Today ApplyPackageEntries reads each entry through ReadEntry and ReadEntryNames. Those call ReadCheckedEntry, whose checks (CheckEntryHead) look at only one entry: the entry count, CheckEntryNames on its two names, and whether the payload fits. Nothing remembers what earlier entries named. The cause is that lack of shared state, and checking the names per entry cannot fix it.

I will keep the names in a ScriptNames object that lives for one pass over the script. It holds a map from each old name to the new name kept there, plus a set of the new names written. Both are ordered by FileNameOrder, so comparison follows CompareFileNames rather than raw bytes. CheckEntryHead adds each entry's names after CheckEntryNames and refuses with ApplyUnsafeName and a cause. Three cases are refused: an old name that was already written, a new name that is already some entry's old name, and an old name kept earlier with a different new name. An exact repetition of a pair is allowed, since it keeps nothing twice. I pass the object through ReadCheckedEntry rather than making it a global, so CheckPackageScript and the walker can each own one. In this file that means ApplyPackageEntries creates it before the loop, and ReadEntry and ReadEntryNames take it as a new parameter. Add may throw std::bad_alloc, and ReadEntry already catches that and fails the entry cleanly. The check runs before CarryOut, so an entry that is refused has touched nothing.

Tests should cover each of the three refusals with its cause text. They should show that a repeated pair is accepted, that names differing only in case count as the same, and that the failed entry index is correct in both CheckPackageScript and apply.